In the GpuComponentTest case OneStrayByteCostsAtMostItsOwnFrame, the table of cases is laid out so that the first entry sits on the same line as the opening brace. This makes the long rows run past the line width and hard to read. It should be laid out one entry per line, with no change in behaviour.

The test declares a local struct Case and a `cases[]` array of three entries. Each entry has a description string, two position fields, a `frameSizeCheck` flag, `gpuDecodes` and `images`. Right now the first initializer follows `cases[] = {` on the same line, and the other two are aligned under it. That pushes every row far to the right, past a reasonable column limit. It is purely a layout issue. The values are correct and the `decode` lambda that consumes each Case stays untouched.

I'll break the line after the opening brace and indent each entry by one level under the declaration, keeping the closing `}};` on the last entry. That is what a formatter would produce for a braced list that does not fit. I'm not reordering or rewording the descriptions, and no values change, so the test still checks the same three stray-byte positions with the same expected counts. Nothing else has to change. Existing runs of this test should pass exactly as before, with no new assertions.